Remote copies read a file with many SFTP read requests in flight. SFTP lets a server answer those reads in any order, but our copy quietly assumes answers arrive in the order they were asked. Against a server that reorders them, a copy may hang or fail partway. Copies must come out byte-identical whatever order the answers arrive in, at every pipeline depth, and still cope with short answers and files that grow while open. Running the program with `--copy-path` alone should print the SSH library's version and how the copy reads, then exit, so field reports can say which path was used.

RemoteCopy currently drives libssh's old async read calls itself. It keeps a ring of `Request{id, offset}` sized `max(depth, 1)`. Before each `sftp_async_read_begin` it calls `sftp_seek64`, because the library keeps one offset per file. It then collects the oldest request with `sftp_async_read`, seeking again first to clear the library's sticky end-of-file state. On a schedule it widens the channel window by reading the SFTP channel's error stream into a spare buffer, and `Abandon` drains the ring while seeking to 0. All of these workarounds live inside the copy logic and are tied to how one version of the library behaves.

The comment in `Restart` names the real trap. The library reads the next answer off the channel before it looks among the answers it has already filed. So a wait for an answer that was filed during another wait never returns. With a server that answers in swapped pairs, waiting for the oldest id pulls in the younger request's answer and files it. The later wait for that younger id then probably blocks on the channel instead of finding the filed answer, most likely near the end of the file, when nothing more is coming. The code only works because OpenSSH answers in order.

I want to move everything that talks to the library into a small class of its own, `ReadPipeline`. It issues a read at a given offset, reports `InFlight()` and `Depth()`, and keeps the window open for a given size. Its `Collect` hands back answers in the order they were issued, with the offset and byte count of each, whatever order the server used. Patching the ring in place would leave the library quirks mixed into the copy logic. A separate class can pick a read path suited to the linked library version and describe that path through a static `Description()`, which `main` prints for `--copy-path`. RemoteCopy then keeps only its own policy. It advances `nextOffset` only after a successful issue, bounds issuing through `MayIssue`, detects short answers by comparing `copied` with the answer's offset, sets `expectedSize` to the answer's end plus `Depth() * kRequestSize`, and handles `Restart` and `Abandon`.

The edge cases carry over unchanged in meaning. A negative result fails the copy. A zero before the expected end, after a short answer, triggers a restart from `copied`. Data after end-of-file fails the copy. A file longer than expected keeps being read with the whole pipeline. `Abandon` stops at the first failed wait. The old constructor clamped depth 0 to 1, and the pipeline must still do that; I need to check this when writing it. Answers come back in issue order through the single `buffer`, so the writes stay in file order.

In the header, `from`, the ring members, `Request`, `Issue`, `WidenWindow` and `windowSpare` all go, along with the `<memory>` and `<vector>` includes. The class comment should now say the copy works whatever order the server answers in. The test fixture needs an sshd variant whose sftp-server sits behind a filter that swaps read answers in pairs. This means `SshdFixture` takes an `Sftp` enum instead of the `logRequests` bool and gains `SwappedReplies()`. `SftpTest` gets a `swapReplies` switch, and `Server()` becomes a non-static member that picks the right sshd.

The tests should run the depth sweep, including a too-small expected size, against both the in-order and the swapped server, and demand byte-identical copies. The transfer table should gain a replies-swapped server next to OpenSSH and ProFTPD. Each of these tests should also assert that `SwappedReplies()` equals `swapReplies`, so a filter that never actually swapped cannot pass unnoticed. The existing test for a copy abandoned mid-flight must still leave the session usable.